Rounding a model with VNTarquenModel_round becomes slow on large data sets, where there are many representation items spread over a few dozen classes. The cost grows with the variety of item classes, not just with how many items there are. I want the pass to stay fast on such models. It must still round every representation item, of every class, and each item of a class the same way. A model with mixed geometry must never come out partly rounded, so the change needs to be covered by a test that proves this.

At present VNTarquenModel_round checks its arguments and then walks a RoseCursor over the design for the IfcRepresentationItem domain. It calls rose_cast on each object to reach IfcRepresentationItem, then calls Round(digits). The trouble is in rose_cast. It remembers only a few classes, so when items of a few dozen classes are interleaved, its memory keeps being evicted and it falls back to the slow path again and again. A pass over many items then pays that cost for nearly every one.

I do not want to change rose_cast for every caller. Instead I plan a small caster that lives for one rounding pass and keeps its own memory per class. It first rejects a null object or one that is not rose_isa of the item domain. It then keys on typeid of the object. The first time it meets a class, it does a dynamic_cast and records whether the result matches a static_cast from RoseObject. After that, a class recorded as matching takes the cheap static_cast, and every other class goes back to dynamic_cast. That fallback covers a layout where the pointer must be adjusted, and it also covers a class for which the cast fails, which simply keeps returning null. A linear search over a vector of (type_info pointer, bool) pairs is enough because there are only a few dozen classes. It also avoids the cost of hashing. The loop keeps its shape: only the cast changes, and Round is still called on each item.

The risk is quiet breakage: one class cast wrongly, or only the first item of a class handled while later ones take a cached path that goes astray. The test should therefore make two copies of each of several distinct item classes: IfcCartesianPoint, IfcDirection, IfcBoundingBox, IfcVector, IfcCircle, IfcEllipse and IfcExtrudedAreaSolid. Each gets a long decimal value. The test then rounds to 2 digits and checks every copy. The second copy of each class is what exercises the cached path. Each value is read back through a closure held next to a label, so a failure names the class.

The direction is the odd one. After rounding and scaling by 100, the test expects 12.35 rather than 12, which means directions keep more places than other items. That is probably a rule inside their Round, and it is worth confirming there. The test also asserts that the call returns 0. The test file needs functional, utility and the headers for the new item classes. The implementation needs typeinfo, utility and vector.